The test code now holds several copies of the same two helpers. One reads a symbol's code out of a Huffman tree. The other compares two trees node by node and then across the link table. The reference model's encoder, the reference model's own checks, the HufTree unit tests and the codec state test each carry their own version. These copies already differ in return type, in message wording and in whether LinkTable entry 255 is skipped. I want one shared definition of each, used by every test. Then a failure reads the same wherever it shows up, and a fix only has to be made once.

The reference model has its own CodeOf. It walks from LinkTable[256 + symbol] up to kRoot, pushing each `n & 1`, and returns the bits reversed as a vector of 0/1 bytes. Its FirstDifference compares Weight and Link for every node below kHufNodeCount. It then compares LinkTable entries 0 to 511, skipping 255, and only builds an ostringstream message when something differs. The HufTree tests have a string-returning CodeOf that gives '0'/'1' characters with the root bit first. The codec test compares nodes by hand and then memcmps the whole link table, entry 255 included. So the same idea lives in several places and disagrees at the edges.

I'll have everything use the shared testsupport helpers: CodeOf(tree, symbol) returning a string, and FirstTreeDifference(expected, actual) returning an empty string when the trees are equal. These helpers have to accept both reference::Tree and HufTree, probably through a template or overloads, since the reference model passes its own Tree. That needs checking in the support header. The other route would be to make the reference model's vector version public and have the tests call it. But the HufTree tests already assert against strings like "01000001", and strings give readable gtest output. So the string form wins.

In Encode, switching to a string code means each character becomes a bit through `bit - '0'` before it is shifted into the current byte. LongestCode keeps taking the code length. The bit order stays the same, because both versions put the root bit first. FirstDifference keeps its purpose: it calls the shared comparison first and returns its message if there is one, and only then goes on to the counter checks. The shared helper must not format anything while the trees are equal, because this runs after every symbol. I'll update the comment to say that. With the stream no longer used, <sstream> can go. The vector-based CodeOf is removed, so its declaration in ReferenceModel.h must go as well. The hand-worked test should then expect strings like "111111110".

One edge case is the codec test's memcmp, which counted entry 255. After the change it will follow the shared skip rule. That is fine if the entry really is never used, but I should confirm it. The existing hand-pinned codes and the per-symbol reference comparisons are enough to show that nothing shifted.